The quantity fields accept too much and say too little. Some listed units cannot be converted and turn every value into 0. Long unit symbols are cut off in the drop-down. Typed text that is not a number goes unexplained. Units and entries should be honest and readable.

Today listUnits fills the unit combo with every symbol the unit table gives for a magnitude. Some of those symbols are unknown to this library's conversion, so picking one shows and stores every value as 0. I could drop those symbols from the list. But list positions are what MagDef presets refer to, so removing entries would shift them. Instead I keep each symbol in its place and disable its model item. A const helper, unitConvertible, reads that enabled flag. setMagDef then refuses a disabled position with its own message, just as it already refuses one outside the list. After filling the list, fitListToUnits widens the drop-down view to its longest symbol plus a possible scroll bar, even when the box itself is narrower.

For typed entry, I want text that is not a number to commit to be refused: a beep, and the reason shown at the box. The reason comes as an EntryStatus from the number-text code, so the header now includes numbertext.h for refuseEntry's signature. Tests should check three things. setMagDef on an unconvertible position fails and leaves the unit unchanged. The disabled entries keep their positions. Garbage input is refused rather than silently read as 0.